A TCP heading source that stays connected but stops sending bytes is never noticed. This happens when the server hangs or the cable is pulled. The feed goes stale and stays that way, and the connection is never made again. A silent connection should be dropped and retried after a limit tied to the stale period, so the feed recovers without anyone stepping in.

Today MakeByteSource takes a ReplayOptions, and that struct carries only linesPerSecond for file replay. MakeTcpSource gets no options at all. Nothing tells the TCP source how long to wait on a quiet socket. A half-dead connection never raises an error, so the reconnect-with-backoff path probably never runs. I could hard-code a timeout inside the TCP source. But the feed already knows its staleAfter, and the limit should scale with it. So I'll turn ReplayOptions into a general SourceOptions that holds both linesPerSecond and a new silenceLimit, with a default of 15000 ms. MakeByteSource then passes the same options to both TCP and file replay. Sources that don't use the options simply ignore them.

In LiveHeadingFeed, Options loses its nested replay member and gets a plain linesPerSecond. The feed builds a SourceOptions itself, setting silenceLimit to kSilentStalePeriods (3) times staleAfter, but never below 1 s. That floor matters for tests that use short stale periods. The TCP source itself still needs the silence timer, and it should report "no data for …" as its problem. Tests should cover two cases. A server that accepts and never speaks should get the "no data for 1.2 s" message at a 400 ms stale period, followed by a second connection. A server that goes away and comes back on the same port should be found again. The peer text in the Sink comment also changes, from "udp 10.0.0.5:41000" to "udp 10.0.0.5", to match the sender names without a port.